When the database server is down, or the local data file cannot be made at start-up, the program shows an error box and quits. The program should open its window anyway, report the failure, and connect on a later action once the database is reachable again.

Right now main calls store::resolveAccount() inside a try block. That call opens the connection at once, through openOdbc or by opening the embedded file. If it throws, main shows QMessageBox::critical with errorReportText and returns 1. So one failure at start-up ends the session, and the clerk has to restart the program once the server is back. To fix this, opening must not happen during resolution. resolveAccount should return a connection that opens on its first statement, and it should try again on each later statement after a failure. With that, main has nothing left to catch, and the errorreport and QMessageBox includes can go.

The first statement then comes from the window, so a failure reaches the same error report that any handler's error uses, and the window still opens. The window has to cope with an empty branch list. The datasource side needs its folder creation moved into a before-opening step, so that a blocked data folder surfaces as an error on the first statement. Tests should check three things: the window opens with exactly one report, the combo box is empty, and leaving edDate after recovery fills the branches with no new report. The tests should cover both the ODBC case and the embedded case.